A rename can produce a name that no file may have on Windows, yet today only two of those cases are caught. The run refuses an empty result and a result of dots alone, but it lets through a name with nothing before its extension (".txt") and reserved device names such as CON, NUL, AUX, PRN, COM1 or LPT9. Those names may carry an extension, a trailing dot or trailing spaces, or be in any case. The preview should flag all of these names too, and the run should refuse them, leaving those files untouched. The preview and the run must agree on every row, so that what the user is shown is exactly what happens.

Right now the run refuses a new name only when it comes out empty or is dots alone. The existing test pins that behaviour: "x" and "x." become refused rows, but "x.txt" is renamed to ".txt" and counts as Done. A name with nothing before its extension is not something we want to hand to the file system. Reserved device names get through as well. The in-memory files the tests use accept any of these names, so only an explicit check before the move can stop them. The real file system would fail later, or do something odd, and the preview would have shown a plain success first.

I want a single rule for "a name no file may have". The preview (PredictRun) and the run (RunRename) should both call it, rather than each keeping its own copy. If the run checks for empty names in one place and the preview checks somewhere else, they will drift apart, and that drift is the exact mismatch I'm trying to prevent. The rule covers names that are empty, names that are dots alone, and names with an empty stem before the final extension. It also covers device names: CON, PRN, AUX and NUL, and COM or LPT followed by a digit 1 to 9, compared without regard to case. A device name still counts when an extension or a trailing dot or space follows it, because Windows strips those before it looks. The superscript digits ¹ ² ³ after COM or LPT are reserved too, so "com¹" has to be refused.

The edge cases matter as much as the refusals, so I also need names that must still pass. "com0" and "lpt10" are allowed, and so are "console", "nul2.txt" and "cony.txt", since a device name is matched only as the whole stem. "a.JPG" and "a.b.txt" are ordinary names and stay allowed. For "Nul.tar.gz" the stem is taken at the first dot, which is how Windows treats it, so it is refused. "prn .txt" has a trailing space before the dot and is also refused. "aux." is refused because of the trailing dot.

In the test I replace the old case with a table of original names, each with an expected verdict. I use a regex replacement, "(^x)?_draft" with nothing, so that one option set produces every kind of result: an empty name, a bare extension, device names, and ordinary names. For each row the test checks that the predicted outcome and the actual run outcome both equal Done or MoveRefused as expected. It checks that a refused row keeps its old name and an allowed row gets a new one, and that the file is on disk under whatever name the table now holds. The failure messages print the old name, and the prediction's message also prints the predicted new name, so a failing case is easy to identify.

To drive the prediction, the test needs the run-prediction header. It also needs the helpers TakingPartRows, PlanNames and ReadFolderListings, which I take to already exist alongside PredictRun. I should check that they take the arguments I give them here, and that PredictedRow exposes outcome and newName.